Every inventory listing as JSON first runs a separate count of the matching rows, even when the list is short and that count serves no purpose. Because the count is taken before the listing starts, it can also disagree with the rows actually returned. Short lists should pay nothing extra. Large lists should still avoid repeated copying of the reply. The JSON output must stay byte for byte the same.

Today `list_json` calls `count_listed` before `for_each_listed` starts. After 64 rows, if the count is above 64, it reserves room in the writer: the bytes per row so far, times 1.25, times the expected total, plus 2. So every request pays for a count, even one that returns a handful of rows. The count is also a separate read made before the listing, so it can describe a different set of rows than the one being written. I want to defer the count until it is actually needed. I will raise the sample to 1000 rows and call `count_listed` from inside the row callback when the 1000th row is written, on the same connection the iteration uses. Lists under 1000 rows never count and just let the writer grow. Doing the count inside the ongoing read probably makes it reflect the same snapshot as the list. I still need to confirm how `for_each_listed` holds its statement or transaction, and that a second query on that connection mid-step is allowed.

The larger sample also gives a steadier per-row estimate. The reserve is only a size hint, so a wrong count affects memory, not the output. The existing byte-for-byte test should gain more than 1000 rows, for example 1500 generated ones with multibyte names, so the reservation path actually runs. The test should then pin that the result still equals the records writer exactly.